On small screens, pages that put a tree beside an editor lose the lower boxes of the editor. They are squeezed or cut off and can't be reached. The editor side should let the user scroll to every field so nothing is lost when the window is short.

Lay_Out_Tree_And_Editor wraps the Editor in editor_area with a zero-margin QVBoxLayout. It puts that area straight into a horizontal QSplitter next to Tree_Side, with collapsing disabled, stretch factors 1 and 3, and initial sizes 320 and 660. Nothing on the editor side scrolls. When the window is shorter than the editor's natural height, the layout squeezes the lower widgets or pushes them out of view, and the user can't reach them.

I plan to put editor_area inside a QScrollArea and add that to the splitter in its place. I'll use setWidgetResizable(true) so the editor still fills the full width and height on large screens and only scrolls when space runs short. A NoFrame frame shape avoids an extra border around the page. The splitter's stretch factors and sizes don't change, because the scroll area takes index 1.

A check should confirm that with a small window every editor box can be reached by scrolling, and that a large window shows no scrollbar. Tree_Side is left as it is; it probably scrolls on its own already.